The record command's source file no longer matches the project's formatting rules. An include is out of alphabetical order, and several long statements and one function signature are wrapped differently from how the formatter would lay them out. The same kind of drift probably shows up in neighbouring recording and option-parsing files. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise. Behaviour, output text and the Swedish messages must stay exactly as they are. This is a formatting-only cleanup.

The file includes the process header for deferred termination signals before the ports error header. That is not alphabetical, so the include sorter wants the ports header to come first. The rest of the drift is line wrapping. The summary string in Summary breaks at a point the formatter would not choose. The OptionsFor signature aligns its parameters under the opening parenthesis, where the formatter's style instead puts the return type on its own line and keeps the parameters together. The startWrite assignment runs past the column limit. The Trigger brace initializer is broken in a way the formatter would rewrap.

I want the file to look exactly as the formatter would emit it, so that a later formatting check or a pre-commit run makes no further edits. I am not going to tidy by hand in my own style, and I am not going to widen the column limit to avoid the rewraps. Either choice would leave the file disagreeing with the tool, and the drift would come back. The related files need the same pass: the long detail condition in RecordOptions::read, and the trailing comments in the Recording and RecordingStats structs, which should be realigned to the formatter's comment spacing.

Tokens must stay identical. The Swedish strings, including "i sekunden), längsta glapp " and the trigger refusal message, have to come through byte for byte. The only risk is a string literal that has been split or joined, and none of these statements changes any literal, only where the lines break. Reordering the includes could matter if one header depended on the other being included first. I should build to confirm that neither header relies on that order.

No new test is warranted, because behaviour does not change. The existing record command tests, especially any that compare the summary line or the OptionsFor refusal text, should still pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing.